Deciding whether a block device is removable currently gives the wrong answer for partitions. Sysfs exposes the removable flag on the whole disk, and a partition's own entry cannot be trusted for it. So a partition of a USB stick can be reported as fixed, and a partition of a fixed disk can be reported as removable. The check should resolve any device number to its owning disk and read that disk's flag. Device numbers that belong to no listed disk should count as not removable.

The fake sysfs fixture already lets me build disks with partitions, and FWPlatformDiskOfDevice already maps a major:minor pair to the whole disk's sysfs directory, partitions included. The removable question belongs on top of that mapping. It should go through the same owning-disk lookup and read the disk's own flag, never the flag in the partition's directory. Reading the flag next to whatever node the device number points at is simpler, but it is wrong for partitions. Sharing the lookup also means unlisted devices and anonymous ones such as 0:45 fall out naturally as false.

The query lives with the system-level platform calls, so the disk tests need to include that header. It takes the same sysfs root argument as FWPlatformDiskOfDevice, which keeps it testable against the fake tree.

The test sets up a fixed sda with two partitions and a removable sdb with one. It plants a misleading "1" in sda1's own removable file. It then checks every case: the whole disks (8:0 false, 8:16 true), their partitions (8:1 false despite its own flag, 8:17 true), an unlisted minor 8:32, and 0:45. Each case gets a SCOPED_TRACE so a failure names the device. I also assert that FWPlatformDiskOfDevice on 8:17 resolves to the canonical sdb directory. That ties the removable answer to the same disk resolution. A missing or unreadable flag file should probably read as not removable, which is worth confirming in the implementation.